Member variables across the project follow two naming styles. Some classes, such as the update history dialog, the virtual bus test helper, the test environment, the CLI question handler, the catalogue freshness store and several test fixtures, use an m_ prefix (m_table, m_dir, m_bus, m_path and so on). Other code uses plain descriptive names. The project should settle on plain descriptive names without the prefix so the code reads the same everywhere. Behaviour must not change. The dialog's public table() accessor and the "historyTable" object name must keep working for tests and callers.

In UpdateHistoryDialog the constructor builds a QTableWidget with one row per entry and nine columns. It stores the widget in m_table and sets its object name to "historyTable". It fills the rows newest first by reading entries from the end, then resizes the columns and adds the table to the layout, after an optional "No update has been recorded yet." label. The header declares m_table and returns it from table(). Nothing here is broken. The problem is that this class, and others like VirtualBus, TestEnvironment, CliQuestions and CatalogueFreshness, use the m_ prefix while the rest of the code does not.

For the dialog I rename m_table to tableWidget. I pick that name rather than plain table because table() is already the accessor. A member called table would clash with it. The header declaration, the default initializer, and the body of table() all have to change together with every use in the constructor. The object name, the column headers, the row order and the layout stay as they are. The other classes get the same treatment with names chosen to avoid clashes: dir, socketFile, thread, deviceBus, eventsLock and eventLog in VirtualBus, rootDir, cliOutput and titles, and filePath. The test fixtures' QTemporaryDir members become dir.

This is a pure rename, so the compiler is the main check. Any use I miss fails to build, apart from cases where a new name could silently bind to a local or a parameter. I probably need to check lambdas that capture this and refer to members, such as the event handler in VirtualBus, to make sure none of them shadow a local of the same name. No new test is needed. The existing tests that open the dialog and reach the table through table() or the "historyTable" object name should still pass unchanged. That shows the public surface did not move.